When a standard image is loaded from the image pack, an entry is inflated in full, whatever size the archive gives it. An entry far larger than any bitmap costs its whole size in memory and time before it is found useless. Such entries should be refused up front, so the item just draws without its image. A failed allocation should also be reported as a failure, not as "no such entry".

Today ReadEntry takes only a name and the two outputs. For a ZIP pack, ReadZipEntry checks PlausibleSize against the archive size, then mallocs entry.size and unzips into it. If malloc fails it returns S_FALSE, which callers read as a missing or empty entry. A tbl entry is read whole without any limit. LoadAlphaBitmap copies the returned buffer into a vector before ReadBmp ever looks at it, so a highly compressible entry can pass the plausibility check and still use a great deal of memory.

I'll give ReadEntry an upper bound, `largest`, defaulting to MAXDWORD so other callers keep today's behaviour. Both the tbl and ZIP paths check the stated size against it before reading or inflating anything, and return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when it is exceeded. Allocation failure becomes E_OUTOFMEMORY, and the header comment documents both codes. LoadAlphaBitmap passes the bitmap reader's largest file size, hands the malloc'd buffer straight to ReadBmp under a unique_ptr, and treats any non-S_OK result as no image.

The test needs a zipped entry above that limit: a valid bitmap padded with zeros, plus a random second entry so the archive is big enough for PlausibleSize to pass. It should check that the item draws with no image.